When the operator presses SCAN while the profile box is empty, the main dialog silently does nothing. There is no message and no hint about what is missing, so it looks as if the scanner is broken. SCAN should instead tell the operator that no profile is chosen and not start a scan. On a fresh start with profiles present, the first profile should already be selected so SCAN works straight away.

Right now the SCAN handler (button 1038) sees an empty profile text and returns early. Nothing appears in the message sink, and the page list (1065) stays at zero rows. The existing test even pins that silence down. I want that early return to report the problem through the same message path as other errors, and to leave the dialog in its not-scanning state. There are two cases to cover. In the first, the settings hold no profiles at all, so the combo (1039) has no items; the text should say there is "no profile". In the second, profiles exist but the operator has cleared the edit text; the text should tell them to "Choose a profile". Whether one message can serve both, or whether each case needs its own wording, still needs a look when I write it.

On first start I also want the combo to preselect its first entry rather than stay blank. With sections zeta, Misc and Alpha, the test expects "Alpha". That suggests the list is sorted and Misc is left out, which I should confirm in the loading code. The tests should check that exactly one message is shown, that it contains the expected phrase, that scanning() stays false, and that the page list stays empty.